After reading a field book, what Print and Save offer does not reliably match the book the sheet holds. Undo or redo a read and the offered PDF name and print job title still follow the last book opened, not the sheet on screen. A line read from a book of several lines gets no line number in its name, unlike rendle-reduce's BOOK.run-K naming. Save offers no name at all. A book whose filename is not valid UTF-8, such as a Latin-1 name, can be mangled into a different path. F1 in the line list always opens the GSI topic, even for M5 or SDR books.

Today the Qt windowing layer keeps two QStrings, lastOpenFolder_ and lastFieldBookName_. It sets them whenever the open-file dialog returns a name, whenever a pre-set name is consumed, and through setFieldBook(const QString&) for command-line opens and drops. preparePrinter uses lastFieldBookName_ for the job name, and offeredPdf builds the PDF name from its complete base name, beside the book if that folder is writable, else in the home folder. Nothing ties these fields to the sheet. A cancelled dialog, an undo or a redo leaves them pointing at whatever was picked last, and SaveAsDialog never offers a name.

The root issue is that the book belongs to the sheet, so it has to travel with the sheet's undo state. MainWindow already captures run_, checks_ and reducedInput_ in the restore closure that model_->setCaptureRest installs. The clean fix is a small value, the book's path plus the line read (0 for a book of one line), that is captured there and put back by setFieldBookOnSheet. A read must not touch that value until it actually clears the sheet. So I'll collect into a pending value between beginRead and commitRead. The dialog, a name given outside it and ChooseRun all write to the pending value, and MainWindow::read commits it only after result.cleared. A read refused before clearing leaves the sheet's book alone. A cancelled dialog after clearing commits an empty book, which is right because the sheet is then empty.

For encoding I'll keep the path as the file system's bytes in a std::string rather than a QString. Round-tripping through toStdString is UTF-8, which breaks Latin-1 names. QFile::encodeName and decodeName convert at the edges. When the user accepts a name exactly as offered, I'll pass the original bytes through, not re-encode the displayed string, because decodeName followed by encodeName may not be lossless. The writability check then has to use the folder's own bytes, via ::access with W_OK, rather than QFileInfo on a decoded string. I'll store the path made absolute and lexically normalised through std::filesystem, falling back to the given bytes if absolute fails. That way a relative command-line name still points at the right folder later.

The naming rule goes in one place, offeredOutput(extension, fallbackStem). It takes the book's stem, adds ".run-K" for line K as rendle-reduce does, and uses the book's folder if writable, else home. With no book it uses the fallback stem, and returns nothing when that is empty. offeredPdf becomes that with ".pdf" and the sheet title. SaveAsDialog uses ".xlsx" with no fallback and preselects the file name. documentTitle gives "name, line K" or the sheet title. PrintSheet passes that title to report::PrintToPdf, whose signature needs the extra argument, so that still needs a look. A title in the PDF metadata also helps. One edge case: printing with an unchanged offered name must write to the offered bytes.

ChooseRun gains a readers::FieldBookFormat parameter so F1 picks kM5Books, kSdr20Books, kSdr33Books or kGsiBooks. The Windowing interface, its other implementations and callers, and the help topic constants probably need matching updates. openFieldBookNamed stops calling setFieldBook after the fact, since the read now owns that step. The header needs string and string_view, and this file needs unistd.h and filesystem.

Tests should cover several cases. Open two SDR books, undo and redo, and check fieldBook().path, offeredPdf and the Save dialog's preset name each time, down to an empty book at the empty sheet. A line of a multi-line GSI book should be offered as ring.run-K. F1 in the list of an M5 book should open the M5 topic. A book copied under a Latin-1 byte name should be read, printed and saved under those exact bytes.